Stopping a mail run does not work well today. When the user asks to stop while the program is connecting, waiting on the server, or waiting for a DNS answer, the run keeps going until the network gives up, and then it reports a plain connection failure rather than a stop. Failures are also handled the same way no matter their kind. A refused login or a missing login method gets tried again, and the user only sees "无法连线." A permanent 5xx refusal gets retried and passed to backup exchangers. The run should stop promptly and say so, retry only failures that retrying can fix, and tell the user why it could not connect.

Today the run class treats every failure the same way. For each row in sendRowThroughServer, a failed send leads to reconnect(client, row) and a second try. A failed connect also falls through to reconnect. deliver walks every MX exchanger until one accepts. tellCannotConnect only says "无法连线." and, if there is one, names the untrusted certificate. Nothing in the run ever looks at events_.stopRequested() while the client or the resolver is blocked. So a stop pressed during a long connect, a held message or an unanswered DNS query waits for the timeout, and the run ends as if the network had failed.

The lower layers now support more. MailStatus carries a reason: Permanent, Temporary, Connection, LoginRefused, NoLoginMethod or Stopped. It also has endsAttempts(), which connectWithAttempts and reconnectAfterFailure respect. SmtpClient and MxResolver both accept a stop check, and a lookup can end with the outcome Stopped. My job here is to wire these in. I'll add one stopCheck() that returns a lambda over events_.stopRequested(). I'll hand it to the client in configureServer, to each per-exchanger client in deliver, and to resolver_ in useDnsServer. This is better than checking for a stop between rows, because a stop check between rows cannot break a connect or lookup that is already blocked.

Then each failure needs a meaning. I'll add a helper, stoppedBy(status), that sets result_.stopped when the reason is Stopped. A stopped single send reports "已停止传送.", and a stopped run through a server reports the summary. tellCannotConnect takes the status and adds a line for LoginRefused or NoLoginMethod. Those are the reasons the user can act on. In the row loop, a Permanent refusal skips only that row and does no reconnect. A connect failure whose status endsAttempts() goes straight to unreachable, because retrying a refused login can lock the account. In deliver, a Permanent or Stopped result is returned at once. A backup exchanger only stands in for the primary, so it would refuse the same message. Only a connection failure or a 4xx answer moves on to the next one.

The awkward part is the message that ends a run early. Before, reconnect logged the row itself. That meant the caller of the row loop could only print a bare "无法连线." I'll have reconnect store its outcome in a member, reconnected_. If the user asked to stop and the reconnection failed, it rewrites that outcome as Stopped, because the pause loop probably just gave up on the stop rather than on the network. An unreachable(row, status) helper then logs whichever reason is real. That is reconnected_ when the reconnection failed, and otherwise the status it is given, which is the connect status or the send status. It also marks a stop and keeps that reason in lost_. After the row loop, a stopped run reports the summary. Otherwise tellCannotConnect(client, lost_) explains the loss, and then the count follows.

Some edge cases. A send can be stopped on the second try after a successful reconnect, so I check stoppedBy there as well and end the run rather than skip the row. In the per-row DNS path, a stopped lookup or delivery logs the address and returns false to end the loop. It should not count as a skipped row or show "找不到 … 的IP." reconnected_ starts as success so that unreachable does not pick up a stale reason. Still, reconnected_ and lost_ both last for the whole run, so I need to make sure an earlier successful reconnect leaves reconnected_ ok.

The tests should cover the following. A 550 reply gives Permanent and a 451 gives Temporary, and each quotes the server's text. A refused or unusable login is tried once at most across both retry loops. A stop ends a connect, a held message, and a lookup against a silent DNS server, with the lookup asking its stop check and ending as Stopped. At the level of the run, a stop should give result_.stopped, and a permanent refusal should skip one row without a reconnect.